The viewer window can open partly off-screen or larger than the screen. On first launch it always takes a fixed 1200×800 size, which a small display cannot hold. When geometry saved on a larger screen, or on a monitor that is no longer attached, is restored, it comes back as saved. The window should always open fully inside the available area of its screen, title bar included. It should still respect its minimum size.

Today restoreSettings calls restoreGeometry with the saved bytes and, if that fails, resizes to a hard-coded 1200×800. Neither path checks the current screen's availableGeometry. Neither accounts for the window manager's frame, which usually does not exist yet at this point, so a default window on a short screen spills past the bottom. Restored bytes from a bigger or missing monitor can place it anywhere. My plan is to size the default from the available area. The 1200 width should become an upper bound rather than the fixed size. I'll centre the default and clamp both paths with a helper that fits a rect into an area given a frame and the minimum size. Maximized or full-screen restores are left alone. I'll estimate the frame from the window handle's frameMargins when it has them, and otherwise from a title-bar guess based on font height.

The tests need to pin this down. A fresh window must fit inside the primary screen's available geometry, be no wider than 1200, and respect its minimum size. A geometry deliberately set larger than the screen and saved on close must also come back fitting. The existing remember-size test resizes to 1000×820, and that height may now get clamped on a small test screen. I'll lower it to 700 so its equality checks stay valid.